The parsing helpers for numbers and prices report success through a bool and hand the value back through a reference argument. Every caller therefore declares a dummy variable beforehand and must remember to check the flag before using it. That is clumsy and makes it easy to read a value that was never set. I'd like each parse to give back either the value or nothing. Callers in settings reading, the file setup dialog, the tests and the fuzzer should follow, with parsing behaviour left exactly as it is.

Right now ParseAngle takes a double by reference and forwards it to ParsePrice, which fills it only on success. ReadSettings declares a std::string_view line ahead of the loop for reader.next, a long long for ParseInt, and a double for ParseAngle. Each value is taken only when the bool is true. The out-parameters carry no information of their own, so returning std::optional says the same thing with less room for mistakes.

The shared helpers are moving to optional returns: ParsePrice, ParseInt, ParseIntIn, ReadPrice, reader.next and ColumnsFromHeader. So ParseAngle becomes std::optional<double> and just returns what ParsePrice gives back. In ReadSettings the while loop turns into a for loop that holds the optional from reader.next and stops when it is empty or n reaches 11. The line is then bound as a const view inside the loop. The integer branch checks the optional and keeps the existing INT16_MIN..INT16_MAX range check. The angle branch uses an if-with-initializer.

The semantics must not drift. The separator is still read at n == 11, the header flag at n == 1, the ints at 2–7, and the angles at 8–10 into fanAngles[n-8]. An empty or unparsable field still leaves the prior setting alone. ChartSession::FileSetupAccept, the header-detection tests and the fuzz target need the same rewrite. In the fuzzer, strict versus lenient agreement becomes a direct optional comparison. A test should show that a settings file with a bad or out-of-range number keeps the default, and that valid angles still land in the right slots.